The main window's public interface exposes internals that only tests use: the detached display, the open graph windows, the live ini values, the tray hint and the tray icon. Tests reach into the window through these instead of checking what a user would see. These accessors should go, and the tests should find the same facts the way a user would.

TFormMain currently hands out Display(), GraphWindows(), IniValues(), TrayHint() and TrayIcon(). As far as I can tell they exist so tests can peek at state. The display, for example, is a parentless top-level window, and the tray hint is also kept when there is no tray. That couples the header to things no production caller needs and lets tests check private bookkeeping rather than what appears on screen. I'll drop them, along with the std::vector include and the TFormGraph forward declaration they required. The IniPath(), Read_ini() and Write_ini() comment gets reworded: values are read at start-up and written at the end, with the serial port's settings living only there.

The tests then need other routes. The detached display can be found among QApplication's top-level widgets by its object name "FormDisplay", and the lookup should stop the test with an error if it finds none or two. The tray hint can be read from the real QSystemTrayIcon, so tests that check the hint must force a tray even on the offscreen platform. The comPort and baud-rate index can be checked through the ini that is written out. The main window's source file probably still uses TFormGraph and the vector type, and needs its own includes checked. Any other callers of the removed accessors need a look too.